When the player drags legions and the order is refused, nothing says why, and only the console adds its own explanation. The computer general gives its orders by faking mouse drags through the shell, which ties the AI to screen coordinates and the UI. Refused orders should be explained on the province line in every front end. The general should give orders directly, the same way the player does.

Right now leftButtonDown sets game_.dragSource only when the pressed legion box has a ready legion, or has no unmoved legion. leftButtonUp then maps the window point, swaps painted land outside every click rectangle for a click point of the shown province, calls dropLegion, and records a bool in lastDropCarriedOut. The keyboard goes through a private orderLegion. The pressPointFor, dropPointFor and dragLegion helpers exist only so something can simulate a drag. The general player uses pressPointFor and dropPointFor and caches points per province. A refused drop is silent, so the console guesses at a reason in whyNoOrder by counting boxes shown.

I plan to have the shell keep its own dragSource and send mouse, finger and keyboard orders through one private giveOrder. It calls the engine's orderLegion and stores the OrderResult in lastDrop. On refusal it puts refusalText in a refusal string and redraws the province info. A press that picks up no legion gives no order. The refusal clears on the next press or when the hover reaches another province. The drag helpers go away, and the general calls orderLegion directly. I still need to check what happens now to the redraw and end-turn that used to follow a successful drop. Tests should pin down the refusal text and when it clears, and that an empty press gives no order.